The settings list a "Translate Clipboard" shortcut (Ctrl+B), but nothing in the Linux build acts on it. Pressing it does nothing, and there is no command-line way either. Selecting text anywhere, pressing that shortcut, and having the popover open already translating the selection should work on X11 and on Wayland through the desktop portal, just as the show/hide shortcut does. For scripts and desktop bindings, `--translate-clipboard` should do the same from the command line, and `--translate TEXT` should open the popover translating the given text. This should work whether or not an instance is already running.

Today the startup code builds a single global shortcut. `makeGlobalShortcut()` takes no argument. On X11 it grabs a key, and on Wayland (or XWayland in a Wayland session) it creates one `PortalGlobalShortcut` with default settings. Otherwise it returns an `UnavailableGlobalShortcut` with a reason. After startup, only `Action::show` and `Action::toggle` schedule anything, namely `showPopover`. When a second instance forwards a command, `ControlCommand::send` receives only `command.action`, so any text on the command line would be lost before it reached the running instance.

The feature needs three things from this file. The first is a second global shortcut tied to the clipboard action. The second is something that can read the current selection. The third is startup handling for the two new actions.

For the shortcut, I make `makeGlobalShortcut` take a `Preferences::ShortcutAction` and call it twice, rather than writing a second factory. The platform choice is the same for both, and the X11 and unavailable branches are the same as well. Only the portal differs. The portal tells shortcuts apart by id and shows the user a description, so each one needs a distinct id and text: "toggle" with "Show or hide %1", and "translate-clipboard" with "Translate the selected text with %1". Both descriptions use the application display name. The delegate then wires both shortcuts through one helper and reads each stored combination by action.

For the selection, I add a `makeSelectionReader()` factory and pass its result to the delegate together with `clipboardShortcut`. The comment above it states the aim for xcb: read X11's selections without waiting long on a frozen owner, including under XWayland. For now both branches build a `QtSelectionReader`, so the xcb case still needs a proper look. Some readers only see the selection when the program has the keyboard, which is why the delegate may show the popover before it reads.

At startup I turn the if into a switch over every action. `translateClipboard` schedules `translateSelection`. `translate` schedules a lambda that calls `translateText(command.text)`. `none`, `hide` and `help` do nothing. Listing every case means the compiler will warn if another action is added later. The lambda captures by reference, which is fine because `command` and `delegate` both live until `run` returns after the event loop. Forwarding to a running instance now passes the whole `command` to `ControlCommand::send`, so that the text travels with it. Any callers that passed only an action must change to brace-wrap it, as in `{action}`.

Parsing has edge cases that need pinning down. The text after `--translate` may look like an option, such as "--hide", and it must still be taken as the text. The `--translate=…` form must keep commas and non-ASCII characters. `--translate` with no text must be refused, and so must `--translate x --hide`, since only one action may be given at a time. The existing rows, like "show twice" (accepted) and "two at once" (refused), should still hold.

Tests should add a text column to the command-line table and cover `--translate-clipboard` plus the cases above. The bus round-trip test should move to the new `send` signature. The app tests will need a fake selection reader so the delegate can be built without touching the real clipboard.